The graph should show the practice loop and the focus band range: the looped frames shaded, a bar at the top of the strip, and the unfocused rows dimmed. When the loop or focus changes, whether from the practice controls or by dragging on the graph, the picture has to follow at once. Otherwise it keeps showing marks that no longer apply.

set_practice stores the loop, clamps the settings, passes them to the player, sets the MIDI transpose and refreshes the practice controls with show_practice. It never redraws the graph. That was fine while the graph knew nothing about practice. Now graph_params fills in practice marks from doc.practice, so a new loop or focus would stay invisible until some unrelated redraw happened.

I want to redraw only when something the graph draws has changed. To do that I copy doc.practice before the update and compare the loop, focus_low and focus_high afterwards. I am not calling write_graph unconditionally, because a change to semitones or speed alone would then redraw the whole picture for nothing. The mouse path, where a drag release calls set_practice, still calls write_graph itself, so that path may redraw twice. That is harmless.

The tests should check that the marks change only the pixels they cover, and that a restored column matches the full redraw when marks are present.